On the settings edit page, a field that is locked (for example OpenvpnHost when it comes from the environment) does not hold its value when the form comes back with a validation error. The browser never sends disabled inputs, and anything a client does send for a locked field is still taken in. So the redisplayed form can show a locked field as blank or with a value that is not in force. A locked field should always show, and keep, the value currently in force, and anything sent for it should be ignored.

Today `ConfigForm::Parse` walks every entry in `Fields`, looks the name up in the posted values, and takes the first one sent as the field's text, falling back to empty when nothing was sent. It does this whether or not the field is `Disabled`. A field is locked when `LockedReason` gives a reason, for instance when a source above the config file set it, or for `ConfigFile` and `ConfigDir`. Such a field is rendered as a disabled input, so a real browser leaves it out of the post. Parse then treats it as emptied. When the form fails validation and is rendered again, the locked input shows that empty text, not the value the agent is actually using. A hand-made post that does include the name would put its own text into the field.

The cause is simply that Parse has no notion of ownership: a locked field is not the form's to send. The cleanest fix is to skip `Disabled` fields at the top of the loop in Parse. They then keep the value they were built with, which is the value in force. Skipping them there means both the re-rendered form and whatever later reads `Fields` see the same, correct value.

I could instead patch this up at render time, by re-reading the config for disabled inputs, or filter locked keys inside `MutateConfig`. Either one leaves `Fields` holding a wrong value that some other consumer could still trip over. Fixing the render alone would also leave the sent text in the field. Parse is the one place where outside input enters, so that is where to refuse it. How `MutateConfig` currently deals with locked keys still needs a look. With the skip in place it only ever sees the value in force for them, which should compare equal to what is already set.

Edge cases follow from this. A locked field that a crafted request sends anyway must be ignored just like one that is absent. The skip has to come before any secret or mask handling, so a locked secret keeps its own mask rather than being parsed. Unlocked fields behave exactly as before, including the HTML escaping of sent text in a failed form and the "please provide a valid number" error on a bad `ListenPort`.

The test in `SecretsTravelOnlyAsMasks` already posts a failing form. I'll add `OpenvpnHost=other.example` to that post; `ORVIDEL_OPENVPN_HOST` is set to `vpn.example` in the fixture, so the field is locked. I'll assert that `failed.Fields.at("OpenvpnHost").Value` is still `Value::Text("vpn.example")`. In the rendered HTML I'll assert that the input appears with `value="vpn.example"` followed by ` disabled>`. That pins down both halves: the sent value is ignored, and the form shows what is in force. The existing checks that no typed secret leaks and that the script text is escaped stay as they are.

While I'm in these files I'll also reflow a number of long lines, in the test files and in the form code around `LockedReason` and `MutateConfig`, to a narrower line length. That is purely formatting and does not change behaviour.